Creating the output files currently depends on global state: the raw file name is read from the shared raw-file record, and the timing model's position tables are reset as a side effect. Creating the files should take the raw file name from its caller. It should write empty position tables into the new .abh without touching the timing model. Callers such as the particle writer should be able to ask whether the .sno is open rather than reading the file pointer directly. This decouples output setup from the raw-input and timing modules.

Today pixfil names the three files after raw_file.ab_path, so the output code includes the raw-input headers. It zeroes timing.posa_bf and timing.posb_bf before writing them as the .abh start table, and it ends by logging scans.a.pos and scans.b.pos. All of that is hidden coupling. I'll pass ab_path as a parameter. I'll write a static all-zero table for both position arguments of write_abh_table. That keeps the .abh bytes identical, still all zeros, and leaves the timing model alone. Resetting it is probably the job of whoever owns the timing state. I'll drop the scan-position log line so the raw-input includes can go.

I'm also adding sno_open() so net_wr no longer reads out_files.sno_fp itself. Callers in start_processing and the tests need the new argument. The output-files test should stop asserting that the timing tables get zeroed. It should instead pin down that the .abh is still all zeros even when posa_bf[7] and posb_bf[1441] hold leftovers. The file names still come from the base name of the path that is passed in.